When a kept settings file in the data directory is something we will not read, such as a symlink, a directory, an oversized file or a record we cannot parse, we log that we are ignoring it and "leaving it as it is". But the next time the window size or print setup changes, we write a fresh record over it anyway. The log message is therefore false, and the person's file is lost. Once a file has been refused, nothing should write over it for the rest of that run. The print setup also needs to be checked before it is remembered, not only when it is first asked for.

Today `read_kept` returns an optional string. A file that is simply missing and a file that exists but fails `fw::read_small_record` both come back as nothing. The second case gets a warning saying the file "is left as it is". `remember_window_state` and `remember_print_setup` cannot tell the two apart. As soon as the remembered value differs from what they hold, they call the writer's `save` whenever `data_dir_` is set. A symlink, a directory or an over-cap file therefore gets replaced by our record the first time the window is resized. The same happens to a record that was read but failed `parse_window_state` or `parse_print_setup`.

The read has to report three outcomes: missing, read, or refused. I will make `read_kept` return a small enum and fill a caller's string only on success. The alternative is an `std::expected` carrying the problem, but every caller would then repeat the "Missing is not an error" test, and the logging belongs in one place. So the refusal is logged inside `read_kept`, using `log_unreadable` instead of duplicating its message. Each record also gets a flag, `print_refused_` and `window_refused_`, set on refusal and also on a parse failure. A file whose text does not parse is still the person's file, and the log already promises to leave it alone. Both remember functions keep updating the in-memory value, so the rest of the run still sees the latest geometry or setup. They just return before saving when the flag is set.

There is a second path that overwrites the print file. `remember_print_setup` sets `print_read_ = true` without reading anything. If it is called before `print_setup`, the file on disk is never examined and never refused. I will pull the one-time read into a private `read_print_setup_locked` that both entry points call under `mutex_`. Remembering first then reads the file, learns whether it is refused, and compares against whatever was kept. This means a small capped file read happens while holding the mutex. I accept that, since `kKeptRecordCap` bounds it and the read happens once.

`window_state` currently reads and parses outside the lock and only locks to assign `window_`. The refusal flag is read under the lock in `remember_window_state`, so I will take the lock for the whole of `window_state`. The `data_dir_` check moves inside the locked block next to the refusal check, and `save` stays outside the lock as before. Unlike the print setup, the window state has no read-once flag, so a refusal is only known once `window_state` has run. I still need to confirm that callers always read the window state before remembering it.

The header comment on `KeptSettings` should say that a refused file is never written over in the same run, and the two new flags and the helper go into the class. The guarantee is per run on purpose. A later run reads the file afresh and will again leave it alone if it is still unusable. If the person has fixed or removed it, that run will use it or start fresh.

The existing test that covers each non-record case already checks the single log line and the unchanged file type. It should also remember a new window size and flush, and still find the same `symlink_status` type afterwards. That pins down that nothing was saved over the file. A matching print-setup case, remembering before any read, would cover the second path. So would a parse-failure case checking that the file's bytes are unchanged after a flush.